Copying a file that is changed while the copy runs can silently produce a wrong result. If the source is cut short partway, the sparse-file path fills the missing tail with zeros and reports success. If the source grows or is rewritten during the copy, the destination can hold a mix of the old and new contents. In both cases the caller believes it has a faithful copy. A source that changes during the copy, whether it is cut short, grown or written to, should fail with ReadFailed. The copy should never be padded with made-up data, and the interface documentation should say so.

In copyKeepingHoles the code walks the source with SEEK_DATA and SEEK_HOLE up to a size taken before the copy starts. When SEEK_DATA reports ENXIO it simply breaks, and the ftruncate after the loop then extends the output to that size. That is correct for a trailing hole, but it is also exactly what happens when the source has been truncated below the size. The shortfall becomes zeros and nothing reports a failure. So at ENXIO I fstat the source. If its current st_size is below the size, I return ReadFailed; only when the file still reaches the size do I treat the rest as a hole.

There is a second path. Data appended beyond the size can make SEEK_DATA return an offset at or past the size. The clamp then sets hole to size, which leaves hole at or below data and gives copySpan a zero or negative length. I stop the loop when data is at or past the size, since that data is not part of this copy. I also widen the clamp to reset hole whenever it is not after data, not only when it is negative or past the size. As a backstop, copySpan returns at once for a non-positive length instead of relying on its while condition.

Neither of these catches a source whose bytes are rewritten in place during the copy. A final check does: once the copy is done and before out is closed, I compare the source's current size and mtime against sourceStatus. Any difference fails with ReadFailed. I check before close so a failed copy is never reported as finished. I could instead lock the source or re-read and compare the bytes, but locks are advisory and a byte comparison doubles the I/O. Size plus nanosecond mtime is cheap and matches the documented promise. An fstat error also counts as a change.

The copyFile comment in the interface needs a sentence covering the three cases. Tests should truncate, grow and rewrite the source mid-copy and expect ReadFailed each time. Because RangeCopy is passed in, a test can probably inject one that alters the source. A plain sparse file whose trailing hole reaches the size must still copy successfully with its holes kept.